The scene builder and the C++ text it prints for reproductions both set the stored instance mode with the bare numbers 1050043 and 0. Readers cannot tell what these mean. Both should use the project's named plugin and setting identifiers, so the printed reproductions read clearly and stay in step with the real ones.

BuildScene applies a stored mode by calling h.SetPrefs(1050043, {{0, mode}}). SceneToCpp emits the same call as text, so a failing scene can be pasted back in as code. The two literals are probably the plugin ID and the instance-mode setting key, which the project already names in ids.h. The printed reproductions already use ID_GEMLITH_FRAMEOBJECTS from there. I will include ids.h and write ID_GEMLITH and SETTING_INSTANCE_MODE in both places. The symbols are what matter in SceneToCpp, because the generated text has to compile inside the tests, and the tests presumably see those names. Keeping the live call and the printed text identical in form avoids drift if the IDs ever change.

Behavior should not change, provided the constants equal 1050043 and 0, which I should confirm in ids.h. The tests that compare the printed scene string, and the pasted reproduction that calls SetPrefs, need updating to the named form. Those tests then pin the output text.